In the classic style, the scroll bar's track and its thumb's grip lines are not painted the classic way, so scroll bars stand out against the rest of the classic controls. The track should use the classic two-pixel pattern of white and the face colour, anchored at the face's corner, and the thumb should carry its grip lines, so scroll bars match the classic look.

This header already declares the classic painting families as predicate and painter pairs. The drop-down arrow has PaintClassicDropDownArrow, and the arrow faces used by the spin pair and the scroll bar's arrow buttons have IsClassicArrowFace and PaintClassicArrowFace. Each painter takes a TCanvas and a TNuvFace, and PaintClassicArrowFace returns a TRect. Nothing covers the scroll bar's track or thumb yet. I'm adding a list family in its own unit, NuvClassicLists.cpp, declared the same way: IsClassicListFace to recognise the element from its TThemedElementDetails, and PaintClassicListFace to draw it and return a TRect, as the arrow painter does.

Folding the track into the arrow family is tempting, but the arrow family is about frame, fill and arrow glyph, and the track has its own checker logic. The checker has to start at the face's corner, not at the canvas origin, so the pattern stays in a fixed place relative to the face when it scrolls or gets clipped. The dispatcher that calls these painters probably needs a new branch. Tests should check which elements the predicate accepts, check the pattern's phase at the face's corner, and check that the grip lines appear on the thumb.